The multi-node test in the tarnadm Postgres suite points its SITE1 and SITE2 entries at the shared DEMO and DEMO2 databases. Other tests can change those databases, so the merged row counts this test checks may depend on what ran before it. The test should read only data that belongs to it, so its result holds in any order and when tests run in parallel.

Right now ACommandOnSeveralNodesMergesTheirRowsAndNamesTheFailedOne writes a nodes.conf where SITE1 reads dbname=DEMO and SITE2 reads dbname=DEMO2, both as tarn_reader. The test also adds a section for its own node_ with no user line, and a DOWN section whose host is work_ + "/empty". It first counts the rows that `names PRINTER` returns for SITE1, then compares the merged output against that. If another test adds or removes PRINTER names in DEMO or DEMO2, the counts for the two sites can drift apart between runs, or change underneath the test. The simplest fix is to point both SITE1 and SITE2 at node_, which is this test's own database and which no other test touches. Both sites then hold the same rows by construction.

The catch is access. SITE1 and SITE2 still connect as tarn_reader, and that role probably has no rights on the per-test database yet. So before writing the config, I run admin(...) against node_ to grant CONNECT on the database and SELECT on all tables in schema public to tarn_reader, and I assert that it returns an empty string. I build the repeated site body once as a string. DOWN stays as it is, still pointing at the empty socket directory with DEMO2, because it must fail to connect and never reads any data. The node_ section keeps the default user. The rest of the test keeps checking that rows are merged, that DOWN is named in the error, and what the exit status is.